When the program is started with a folder whose name is in Shift_JIS, such as one copied from an old Windows disk, and the folder is given as a file:// URI, it does not find that folder. It should open the folder named by the URI's bytes, just as it does when the same folder is given as a plain path.

Today folderFromArgument hands a local file URI to QUrl::toLocalFile. That decodes the percent-escaped path as UTF-8. A folder whose bytes are Shift_JIS is not valid UTF-8, so its name comes back full of replacement characters. That string names no folder on disk, and it does not match what the folder listing shows. The listing decodes native names its own way, apparently through decodeName in native_name.h. So I take the URI path fully encoded, turn its percent escapes back into the raw bytes, and run those bytes through decodeName. The folder then comes out exactly as the listing would name it. Re-encoding the result with toLocal8Bit is no use, because the damage is already done during toLocalFile's decoding.

A plain path still goes through QFileInfo, and a URI with another scheme still yields an empty string. A test should create a folder under a Shift_JIS name holding one file. It should pass that folder both as a path and as a file URI, then check that no warning appears, that the Text1 text equals the decoded folder name, and that one source entry is listed. The test must delete the folder and its file itself through encodeName, since the temp tree probably cannot name them.